The same signed-index bounds test, "not negative and, once cast to size_t, below the list's size", is hand-written in many places across the modules, including Sarnith::writeInfoValues. Each copy is verbose and easy to get subtly wrong. The check should have one shared form that every caller uses.

In Sarnith::writeInfoValues, each int from pulsePlot.infoIndices is checked by hand against fwValues before it is read. The check is that it is not negative and that its static_cast to size_t is below values.size(). The same expression recurs with short, int and mixed operators in PulsePlotModule::currentObject, channelHistogram, Kestaly::setPath and setHisto, RecordInput, and Selectable. I am moving all of them to one helper, vorn::inList(index, size), declared in ListIndex.h, and including that header here.

The helper has to accept both short and int indices and reject negatives before comparing against an unsigned size. A bare cast would turn -1 into a huge value that only happens to fail the test. Behaviour here should stay the same: the value is written only when the index is valid. A test should cover index -1, the index equal to size, size minus one, and an empty values list, all through inList.